When many sets are handed over at once past the room for 20, the program shows one message that names every set that was not opened, inside the message box itself. With a large batch the box grows past the screen and becomes unreadable or unusable. The box should list only as many names as fit and end with an ellipsis. The complete list of refused sets should be in the box's details, which the author can open. That way the author can still find out exactly which sets were not opened.

Today the held-message box puts all the held warnings into its text, and the existing test relies on that. It hands over setSlotCount + 1 sets and checks that the message text contains exactly the ones past the room, starting at index setSlotCount - 1. With only two refused sets that holds, but with dozens the box text grows without bound. I want the held messages to show a bounded number of lines in the text, ending with "\n…", and to carry the full joined list in the box's detailed text.

The fix belongs in the shared held-message path (HeldMessages and its showHeld), not in the set-opening code. The cap then applies to any batch of held warnings. The test helper that records dialogs probably needs to capture the details text alongside the shown text, so the shell test can read dialogs.details.

In this test I hand over setSlotCount + 24 sets, so 25 are refused. I still assert one message and one tooManySets line. I also check that the first refused name, handed[setSlotCount - 1], appears in the box text and that the text ends with "\n…". Every name at index setSlotCount - 1 or later must be in the details, and none of the opened ones. The loop index becomes size_t to match setSlotCount.

A separate guard test should pin down the exact layout, with the heading first and nothing cut mid-line. It should also check that the details equal the shared first line of the held messages followed by every held name, one per line.